The settings dialog always makes Yes the default button of its Yes/No questions. For a risky question, pressing Enter should not confirm it by accident, so the model needs a way to make No the default. Separately, static text in the dialog whose content comes from the model does not refresh when the model changes, and it should.

Today SettingsDialog::apply loops over the outcome. When outcome.question is set, it mirrors the model and calls AskYesNo with only the translated text, then passes the answer to m_settings.answered(). The UiServices seam always makes Yes the default button. I want the model to choose the default, so DialogOutcome gets a flag that keeps Yes as the default unless set. That flag has to travel with the question in DialogOutcome::append: a later question brings its own default, and a stale flag must not stay behind. AskYesNo and the virtual askYesNo in UiServices take a DefaultAnswer. The Qt box and RecordingUiServices both need updating. Giving AskYesNo a default argument of Yes keeps other callers unchanged. The dialog maps the flag to DefaultAnswer::No or Yes.

mirrorModel currently mirrors only some control kinds. Any StaticText falls into the default branch, so static text driven by the model goes stale. I add a StaticText case that updates only controls carrying ControlStyle::ModelText, using m_settings.editText(id) through setTextIfChanged so that unchanged text does not cause redraws. Tests should check that RecordingUiServices records the default for each question, both the No case and the default Yes case. They should also check that a ModelText label follows the model after an event.